When a forum map is drawn short, the labels on the average axis (one per power of ten) crowd together and overlap into unreadable text. Every grid line should still be drawn, but labels should only appear where there is room, so the axis stays legible.

Right now the average-axis loop in ForumMap::draw draws a faint grid line and a tick_label for every value from average_ticks(frame_). Each label is centred on its y within one metrics.height() box, and nothing checks the spacing. In a low map the powers of ten sit less than a text line apart, so neighbouring labels collide. I don't want to drop grid lines or change the tick set, since the lines still help read the plot. Deciding on labels during drawing keeps the fix small and local.

My plan is to track the highest y that is still free above the last label drawn. I start it at frame_.plot.bottom() plus one text height so the first tick always gets its label. A tick whose y is still below that mark gets its line but no label. After each label is drawn, the free mark moves to one line height above it. This only works if average_ticks yields values from bottom to top, which I should confirm. A test should render a low frame and check that drawn labels are at least one line height apart, that every grid line is still drawn, and that a tall map still shows every label.